When a save cleans up temporary files left by a killed run, it considers every name in the folder that has the temporary files' shape. Anyone who may write to the folder, such as /tmp, can create such names, possibly thousands of them, owned by another user. The save should never open those, and a crowd of them should cost it little more than listing the folder. Only this user's plain files with a single link may ever be opened. The existing test should show which files a save opens, and should cover a sticky, shared folder full of such names.

The test removesOnlyItsOwnLeftover plants one name of each kind in a folder of mode 0755. The kinds are the real leftover, one held open by a child, one under an fcntl lock, one under a shared flock, one owned by nobody (65534), one with a second hard link, a symlink, and a backup name a person might pick. After a save it checks which names are left and that their contents are unchanged. It never checks what the save opened along the way. A save that opens and locks another user's file, or a file with two links, before deciding to keep it passes as long as nothing gets deleted. Those opens are what I want to rule out, so the test needs to observe them.

I'll watch the folder with inotify for IN_OPEN, set up just before run() and drained after it. Every event whose name is in a set of planted names gets recorded. The save's own temporary files are not in that set, so opening them doesn't count. The only names allowed to be opened are the leftover, the held-open file, and the two locked ones, because the save has to open those to test their locks. An IN_Q_OVERFLOW event becomes a failure message, since then I can't tell what was opened. This is more reliable than timing the save, which would be flaky. A stat of an inode raises no IN_OPEN, so the watch catches opens but not looks at the inode.

The library's clean-up now gathers names through leftoverNames and looks at no more than kLeftoverLooks of them, picked at random. In a crowded folder a given name may simply not be picked. So the test can't assert that any particular file among thousands is looked at. It can only assert that none of another user's files is opened and that all of them remain.

I'll turn the test into a data-driven one with three columns. oneOfEach plants the existing set of names. others is a count of plain files in the leftover's shape, each chowned to uid 1003. folderMode is applied to "." with chmod. The first row keeps today's case in 0755. The second row plants 5000 of the other user's names in a 01777 folder and nothing else. That is the shared sticky case, where isSharedSticky in the library makes a difference. The hard-link, symlink, holder process and locks move inside the oneOfEach branch. lockedFd and flockedFd start at -1, so closing them in the second row is a harmless failed close. The expected listing always gets kName. The symlink, hard.link and the removal of the leftover and held-open file apply only in the first row, and so does the readlink check.

The test still skips unless it runs as root, because chown needs that. I add the symlink to the planted set even though it isn't among the plain files, so following it to link.target and opening that shows up as an open of a planted name. The 64 KiB event buffer is read in a loop until the non-blocking descriptor is empty, so a long burst of events is fully drained.

Alongside this, the ini file tests gain rows for a second hard-linked name in a sticky folder. There, openLocked refuses a file with more than one link whatever fs.protected_hardlinks says. That behaviour belongs to the other test.